The divider between the page and the output in the preview can only be moved with the mouse, because it never takes keyboard focus. Keyboard and screen-reader users have no way to reach it or change the split. It should be reachable with Tab and adjustable from the keyboard, and it should show that it has focus. Left and Right must still turn pages, even while the divider is focused.

Right now the handle's constructor sets Qt::NoFocus. The comment there says the arrow keys belong to page turning while the preview has focus. The existing test, ToolbarControlsTakeTabFocusAndTheDividerNone, asserts that policy, so the divider is mouse-only. Giving it focus the obvious way would let it swallow all four arrows and break page turning. Instead I give the handle Qt::TabFocus and split the arrows: Up and Down step the split through pane_->adjust(true/false), and Left and Right stay with the window. The window's page-turning arrows probably live in shortcuts, and a focused widget only gets a key that a shortcut would claim if it accepts the ShortcutOverride. So the handle overrides event() and accepts the override only for Up and Down. Left and Right fall through to the window untouched. Because the handle is otherwise invisible, I paint a Highlight-coloured bar when it has focus and repaint on focus in and out.

The test gets renamed, and its NoFocus assertion is dropped. After the toolbar checks, it focuses the handle and asserts hasFocus. It then sends Right and expects pageIndex to move from 0 to 1. It sends Up and expects settings.previewSplit() to be 0.55 within 1e-9. That depends on the starting split and the step size in adjust(), both of which I still need to confirm.